Tree instances are culled today only by azimuth sector. Every tree in a sector that falls inside the visible wedge gets drawn, including trees behind the camera or off to the side of the view. That wastes vertex work on geometry that can never reach the screen.

I want the trees in each batch culled against the actual view volume, in small groups, so that groups lying wholly outside it are skipped. Any instance without a known bound must still be drawn. The surviving instances should still come out as few, contiguous draw ranges, so the number of draw calls does not grow.

The renderer currently asks visibleInstanceRanges for the runs of tree instances in each batch whose sectors fall in the wedge. Those runs go straight to drawing. Inside a sector nothing is tested against the frustum. boxMayBeSeen already exists: it rejects a box only when all eight corners lie beyond the same clip plane. The world side now groups each batch into small blocks that carry a box, and the other test checks that each sector's trees are ordered from the centre outwards so that neighbouring trees form tight boxes.

I'll add a seenInstanceRuns step that takes a batch's blocks (ascending, not overlapping) and the wedge runs, and returns only the instances that may be seen. For each run, a partition_point finds the first block that ends past the run's start. I then walk the run, clipping it to block edges. A block piece is added only if its box may be seen, and gaps between blocks are always added, so instances in no block are kept. Adjacent pieces are merged as they are appended, which keeps the draw count close to before. I'm filtering runs I already have rather than testing every block in the batch because the sector wedge stays the cheap first cut. The block test only has to look at what survives it.

The edge cases are runs that start or end partway through a block, runs that extend past the last block, empty input, and no blocks at all. A non-finite box has to be treated as visible. I'll add that check to boxMayBeSeen itself, because infinities would break the corner projection. The caller should also fall back to the unfiltered wedge runs when a batch has no block list.

The test uses an eye at 2 m looking down -z, with two blocks ahead and one behind. Cases to pin down: a gap instance stays, and kept pieces merge across the gap. Runs that start inside blocks get clipped correctly. A run entirely behind the camera yields nothing. A run past the last block is kept whole. Empty runs give an empty result, and a non-finite block is kept. Finally, with no blocks, two touching runs come back merged into one.